A symlink inside an app bundle that points into a sibling directory whose name merely begins with the bundle's name (for example `B.app-x` next to `B.app`) should be refused as escaping the bundle, like any other link that leaves it. Such links must not be treated as staying inside the bundle.

The refusal cases already cover absolute links, links that climb out with `../../outside`, and chains that leave the bundle. All of these are expected to fail with `message(ESCAPES)`. What nothing pins down is a target that resolves to a path sharing the bundle's path as a plain string prefix. My guess is that the containment check compares the resolved target against the bundle root with something like a string starts-with test. That test would accept `/…/B.app-x/…` as inside `/…/B.app`. I need to confirm this in the checker. If so, I'll change it to compare whole path components, or to require a separator (or exact equality) right after the root, rather than special-casing this one name.

For the test, I'll add a `RefusalCase` that creates the directory `b + "-x"`. It then links `Contents/sibling` to `../../B.app-x`, which resolves to that sibling next to the bundle. The case expects the same ESCAPES message as the other escape cases. The target directory has to exist, so resolution really lands on it and can't fail for some other reason.